If I pick the long path while a turn is still under way, the Rotator tab says that the bearing on screen is not yet the one the rotator is turning to. The rotator monitor panel shows the new target bearing with no such warning. Worse, once the turn arrives the warning disappears everywhere, even though the rotator stopped at the old bearing and the new one still needs a Turn. The monitor should give the same note as the tab, and the note should stay in both places until the shown bearing is actually turned to.

The monitor panel's `refresh` fills in the target label, the target detail and the big magenta bearing from the model. It never compares that bearing with the one the rotator was last sent. The panel also does not listen to `rotatorTurnBearingChanged`, so nothing would update it when a turn starts or ends. The Rotator tab already words this mismatch. I will reuse that same rule, probably `RotatorFormRules::targetAwaitsTurnNote`, passing the shown bearing, `rotatorTurnBearing()` and the target source, so the two places cannot disagree. I still need to check its exact signature and what it returns when either bearing is absent. In the panel I add a small word-wrapped label under the target detail, in the dark orange the tab uses. It is visible only when the note text is non-empty, so an idle panel keeps its layout. I also add `rotatorTurnBearingChanged` to the signals that trigger `refresh`.

Reusing the rule alone would not fix the case after arrival. In the model, `m_activeRotatorTarget` does two jobs. It drives the idle check and it backs what `rotatorTurnBearing` reports. When the idle check finds the azimuth within 2.0 degrees of the active target, it clears that value and emits the change. The turn bearing then reads empty and the note vanishes, even though the long-path bearing chosen meanwhile was never turned to. I split the two: a separate `m_rotatorTurnBearing` holds what was last sent. A small `setRotatorTurn` sets both values when a turn begins. It clears both on stop and when free rotation starts, because after either there is no meaningful turn bearing. Arrival clears only the active target, so the idle check stops while the reported turn bearing stays.

The edge cases are these. With no target bearing, the panel should show no note. With no turn made yet, or after Stop or a free CW/CCW rotation, the turn bearing is empty. Whatever the rule does there, the panel will match the tab. When the shown bearing equals the turn bearing, the note must be empty and the label hidden. The target source is passed because the tab's rule takes it. I should confirm how it changes the wording.

For tests, the rule's cases should be pinned: the note appears when the bearings differ and is empty when they match or the target is missing. On the model side, the turn bearing should survive "At target" and be cleared by stop and by free rotation. The screenshot driver should capture the monitor and the tab, dark and at minimum size, first while the long-path turn is under way. It should then move the controller's azimuth to the turn bearing, wait for "At target", and capture again. Both shots should still carry the note.